The set-command test for the E and F families also checks how the main dial moves VFO-A, VFO-B and the clarifier by the dial step of menu item 143. That duplicates what the panel-to-radio tests cover, and it ties this test to dial-step state. Each behaviour should be pinned in one place, so this test should keep only its own checks.

Right now StepsOfFamiliesEAndF sends EU020 and ED005 and reads FA. It switches menu 143 to 10 Hz steps with EX1432. It sends EU103 and expects the clarifier field of IF, at substr(13, 5), to read +0030. Then EU302 is read through FB. These lines test dial-step behaviour, which belongs with the panel-to-radio dial tests; I will leave a comment pointing to PanelToRadio.DialStepsMoveByTheRadiosStep. I still need to confirm that test covers every case dropped here: the 1 Hz default, the 10 Hz step, the clarifier and VFO-B. The rejection of EU400 stays, because a bad argument is this family's own concern.

Dropping EU103 changes the later checks. The clarifier no longer starts at +0030, so RD0100 now moves it from zero and IF should read -0100 instead of -0070. RC must still bring it back to +0000. Without EX1432, menu 143 stays at its first value for the rest of the test. RD takes an explicit amount, so it should not depend on the dial step.